Ticking "Senior Citizen" on the discount window for an admission or visit that has no second patient record stores nothing, so the tick is silently lost and gone the next time the window opens. The tick should always be kept. If the database refuses the save, the user should be told and the tick undone.

WriteSeniorCitizenFlag today runs one UPDATE on Patient_Data..tbPatient2 keyed by IDNum. When the admission or visit has no row there, the UPDATE touches nothing and the flag vanishes with no error. The fix is to check the affected-row count and INSERT a row with IDNum and SeniorCitizen when it is zero. I do both inside a transaction wrapped in db::retrySave, so a transient failure is retried. I use update-then-insert rather than a pre-check SELECT because it needs one fewer round trip in the common case. The header comment should say that a missing second record gets created.

A test deletes every tbPatient2 row and refuses INSERTs with "disk full". It expects the checkbox to stay unticked, the message to appear, and no rows stored. With writes allowed again, it expects exactly "100001=1". A reopened window should show the tick and the senior ID. Whether the window undoes the tick on a thrown error probably needs a look.